The command-line label tool's main source no longer matches the project's formatting conventions. Its include list is out of order: the barcode compression header sits ahead of the local symbol header. The argument loop packs several statements onto single lines, with an else-if chain that puts each assignment on the same line as its condition. One long call breaks its arguments at awkward points. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. Command-line behaviour must stay exactly the same.

The main function of the label tool parses its arguments in a for loop over args. Inside the loop, a one-line lambda called next advances the index and returns the following argument, or an empty string when there is none. An else-if chain then handles --help, --version, --field, --name, --out, --v, --gap, --symbol, --header-only, --no-check and --size. One branch reads a program header. The last two branches fill form and operand, and anything after that goes to Fail("unexpected argument ..."). Many of these branches sit on the same line as their condition, and the lambda body is crammed onto one line. Near the top, "barcode/LabelCompression.h" comes before "Symbol.h", which breaks the ordering the formatter expects. The other files in this sweep, such as the compiler session source, are being reflowed the same way, and their include lists are being re-sorted as well.

The cause is simply that this file has never been run through the formatter, or has drifted since it last was. The cleanest fix is to apply the formatter's output as it is. Hand-tuning a layout would just be undone by the next formatting run. So the include list gets re-sorted, the next lambda gets its body on a separate line, and every braceless else-if puts its statement on the following line. The MakeCaretLabel call that builds label also gets rewrapped, breaking after the equals sign and packing the arguments more evenly. I deliberately do not add braces to the braceless branches. That would go beyond what the formatter produces and turn a pure reflow into a style change.

The main risk is the dangling structure of the chain. It mixes braced blocks, for --help/--version, --symbol, --size and the branch that reads a program header, with braceless single statements, and reindenting must not change which else binds to which if. Each braceless branch holds exactly one statement, so moving that statement to its own line keeps the meaning. The --gap branch still calls std::stoi on next(), and the ordering of the form and operand fallbacks stays as it is. Changing the include order could only matter if one header relied on another being included first. That probably isn't the case here, but it is worth confirming the file still compiles cleanly.

No logic changes, so nothing new needs a test. The existing behaviour should be pinned down. --help prints kUsage and exits 0. --symbol with a type other than png or svg, or with no file name, fails with its message. A third positional argument yields "unexpected argument". The caret and compressed label output for a sample program should be byte-identical before and after. A build plus the existing command-line checks should be enough.